The menu sprites are still named TMenuGame, TMenu and Palka. These names say nothing about what the classes do, and "Palka" can only be read by someone who already knows the project. The platform layer's sprite types and the game's drawing surface are also being renamed. This file should use the new names, plus descriptive class names that say what each sprite is, so the screen code and the tests read plainly.

This file defines three image sprites. The first is the lit button highlight, which all screens kill together by type. The second is an overlay panel or caption. The third is the blinking text cursor. Its OnMove sets the font from FontFace at size 18 on the game's canvas and stores the width of Profile.Country in CountryTextWidth. All three derive from platform::TImageSprite. The cursor reaches the canvas through form_.DXDraw. Elsewhere the platform types are becoming ImageSprite and Sprite, and Game's surface is becoming Display. So this file must follow, or it will not compile. While I'm here I'll rename TMenuGame to ButtonHighlight, TMenu to OverlayPicture and Palka to TextCursor, after the header comments that already describe them.

The behaviour stays the same. The first two constructors set X, Y and Z as before. The cursor still loads MenuPicture("palka"), because that is the image's name, not the class's, and it keeps Z at 800. The header, the frame loop's cursor blink (add and dynamic_cast kill), and every screen that does dynamic_cast to the highlight type need the same renames. I should probably search the rest of the project for remaining uses. The tests use these types in Live<ButtonHighlight>() and Live<platform::ImageSprite>(...). They should keep pinning down the same picture and count results along the help-page foot buttons, which shows the rename left lighting and killing unchanged.